Hit testing on GUI controls excludes every edge, so the first row and column a control draws do not take the mouse. On the top bar, presses on its outline fall through to scene objects under it. Every pixel a control draws should hit it, and no pixel beside it should.

Right now `HitTest` is strict on all four sides. For the image at {10, 20, 30, 40}, it rejects x = 10 and y = 60, even though the control is drawn there. GUI y grows upward while client rows grow downward. In the window case, "front" spans GUI 100..200 and is drawn on client columns 100..199 and rows 568..667. So the drawn pixels are exactly the half-open box that includes the left edge (x) and the top edge (y + height) and excludes the right edge and the bottom edge. I mean to match that, not to make every edge inclusive. If all edges counted, neighbours that share a border would both claim it: two list rows on y = 52, or a control and whatever sits beside it.

With the half-open box, the shared border goes to the lower row's top edge, so the list test has to expect row 3 to be selected. Frames with negative sizes must be normalised before the comparison, so they behave the same whichever way they were stored. The button, frame, list, window and top-bar tests all change with this. They should pin down each side: x = 10 and y = 60 hit, while 9, 40, 20 and 61 miss. I still need to check whether each control overrides `HitTest` or shares one base implementation.